Several tests check wall-clock time, such as holding zoom for at least 300 ms or printing a thousand copies in under 10 s. On a slow or loaded machine these checks make the tests flaky. The tests should check behaviour only and stay deterministic.

In the Zoom test HoldingZoomsOneStepPerTurnUntilReleased, a QElapsedTimer is started before press(w.form(), 0, 300), and the test then expects at least 300 ms to have passed. The real claim is about zoom steps. The test computes the step count from the width ratio against 1.05, requires at least 2.5 steps, and requires the count to be near a whole number. The elapsed check only restates how press waits, probably on a real clock, and it ties the test to timer behaviour instead of the zoom behaviour it names. The printing and label-sheet tests have the same kind of wall-clock bound in other files.

I will drop the timer and the elapsed expectation, and then the QElapsedTimer include, which nothing else in this file should need. I should still grep to confirm that. I could loosen the bound instead of removing it, but any wall-clock threshold can still flake, so the step assertions alone pin down the behaviour.